In exact mode the only device currents a run reports are the interval-mean columns such as IT1, and those understate short spikes like a shoot-through after a transistor fails shorted. Users need each transistor's and diode's largest instantaneous current of the run, with its time, readable from Python, so the reported peak does not depend on the step size.

Today the solver's header keeps per-run summaries for the last run, such as m_nHalvings and the CEnergyLedger m_energy, which CRun fills in its CRunReport and CSolver::Run copies back. Instantaneous device currents already exist in AcceptExact: DeviceFlows fills m_adIt1/m_adId1, and the step start has m_adIt0/m_adId0. Only the stored rows reach the user, though, so a shoot-through that starts at a switching instant gets averaged over an interval. I will follow the energy ledger's pattern rather than add another table column. CRunReport gets a device-peaks member that StartRun resets and marks kept only in exact mode. AcceptExact adds both step ends, at m_dTStart and m_dT. CSolver::Run copies the peaks into its m_peaks, which means this header has to include the new type.

The Python binding should expose device_peaks as a dict from T1..D6 to (current, time) pairs, and None when nothing was kept. A test should short T1 in mid-run and try three step sizes. It should check that the peak varies by no more than 1% between them and that its time does not move. It should also check that the peak is above half of Ud/(2·RonT) but not above 1.01 times it, and that it is at least the largest |IT1| in the table.